On every move and resize, the main window rewrites its WM_NORMAL_HINTS size limits through a separate platform helper, on top of what the framework already writes. The workaround should go, leaving the framework and the window's own size-limit handling to manage limits.

Right now `CTVMainWindow::moved()` and `resized()` call `applySizeLimits()` and then `reassertSizeHints()`. That second call forces a round trip on the framework's connection through `peer->isFocused()`. It then has `qm::platform::setClientSizeLimits` read WM_NORMAL_HINTS, add `PMinSize | PMaxSize` with the constrainer's limits minus `m_limitsFrame`, write them back and `XSync`. This happens on every move and resize. The ordering rests on the comment's claim that the query returns only after the server has handled the framework's earlier requests, which is a fragile assumption. The whole thing also exists only for window managers that report no change. I would rather drop it than add more ordering tricks.

So I'm removing `reassertSizeHints` with its declaration and call sites, plus `setClientSizeLimits` from both the header and the source. `applySizeLimits()` stays in both handlers, and `m_limitsFrame` and `m_applyingLimits` probably still have other users there, so I should check them. I also need to search for any other callers of `setClientSizeLimits`. A test should pin down that the main window still respects its minimum and maximum size after moves and resizes.